The Windows serial port cannot run faster than the fixed 115200 baud it is set up with. Our own programmer firmware can switch to a faster rate, and the PC has to follow. Otherwise transfers stay slow on Windows, while the POSIX port gains this ability.

Today the Win32 port applies one DCB, settings_, through SetCommState in ApplySettings. A failure there is recorded via SettingsFailure(GetLastError()). The base SerialPort's default for a rate change only accepts 115200, so Windows cannot follow the firmware to another rate. I want an override that copies settings_, changes only BaudRate, and applies the copy. A Win32 DCB takes any rate the driver makes, so unlike Linux there is no special path. Working on a copy leaves settings_ as the 115200 baseline, so switching back means applying 115200 the same way. If the driver refuses, I report the rate in failure_ together with the system's words, and the line should stay as it was.

After a successful switch I sleep for kRateSettle before returning. A USB adapter takes the new rate a moment late, and the POSIX side waits likewise. This needs the thread header. A test with the fake calls_ should check three things: the DCB passed on carries the new BaudRate while every other field matches settings_, a refusal yields false with the message naming the rate, and settings_ stays unchanged afterwards.